A JPEG cut off in the middle of a marker segment whose length claims more bytes than the file holds is very slow to reject. The decoder keeps reading the exhausted file, tens of thousands of times for a single segment. Such files should fail after a handful of reads. Long segments that the file really does hold must still be skipped correctly across refills.

Right now FillSource asks the file for more data on every call. When that read returns nothing after the first fill, it warns with JWRN_JPEG_EOF and puts an invented end-of-image marker of two bytes into the buffer. SkipSource loops while the count left to skip is larger than bytes_in_buffer. It subtracts what is buffered and calls FillSource again. A segment length near 0xFFFF that runs past the end is therefore eaten two invented bytes per pass. Each pass is another Read against a file that is already at its end.

I'll add an atEnd flag to FileSource and clear it in StartSource next to firstFill. Once a read comes back empty, FillSource sets the flag and hands back the fake marker without touching the file again. SkipSource returns as soon as the flag is set, so the marker stays in the buffer for the marker reader, which then fails on the truncated image. Capping the skip at what is buffered is not enough on its own, because the next fill would still read the file again. The flag settles both problems.

The first-fill ERREXIT for an empty input has to stay. A test should count reads through a counting pak: a truncated APP1 claiming length 0xFFFF should be rejected within three reads. A real 60000-byte comment segment should still decode, with reads bounded by about the file size divided by the buffer size.